When a shorter image is latched after a longer one, the simulated chain forgets the stages beyond the short image. Real shift registers keep those far stages and push the old bits further down. The simulation and its trace should show that too. Otherwise a test cannot see what real hardware would display on the far outputs.

Today Latch resizes latched_ to the number of bits clocked since the previous latch, capped at kSimulatedStages. The listener and the trace therefore only ever see the most recent image. With a real chain, clocking in fewer bits than the chain holds does not clear the far stages. It shifts the earlier contents onward, and those stages latch whatever arrives there. The fix is to make the simulated chain as long as the longest image shifted in since opening. I keep that length in a new member, length_, grow it with max, and read L stages from the ring buffer starting at first_. Because stages_ already holds the shifted bits, the far values come for free.

The trace line's second field should still be exactly the image sent. So I put a space after the first N characters, and only when N is non-zero and shorter than the line. The header comment in the class declaration has to describe L and the extra field. I should check whether anything that parses trace files expects a single field. Tests should pin down two cases: a long image followed by a shorter one gives L outputs, with the old bits moved down by N, and a trace line of the form "<ms> <N bits> <far bits>". A latch with nothing clocked should give no separator.